When the service is starting or stopping, the main window's Start and Stop menu and tray items stay enabled. Nothing shows that an operation is still under way. A user can click again mid-transition and act on a state that is about to change. While the service is in transition, Start and Stop should be unavailable and the pointer should show the window is busy.

Right now displayRefresh enables the Start items only when the scheduler is not running and the Stop items only when it is, with visibility following the same flag. The scheduler switch no longer blocks while the service starts or stops. It now tells listeners through pendingChanged and reports the state through pending(), and the options dialog's commit has become asynchronous too. So the main window can be handed back mid-transition with live Start and Stop items. The switch would just keep one of those clicks for after the transition, but the user gets no sign that anything is happening.

I plan to fold pending() into the enabled state only, so an item disabled for a pending transition stays visible. I will also connect pendingChanged so it sets a busy cursor or clears it, then calls displayRefresh with the current running state to bring the items up to date. A test should open the options dialog, click OK on a Service-mode change, and check that none of the Start or Stop items are enabled until the service runs again.